When a calendar gives an event an absurdly long DURATION, Kelvor quietly cuts it down and the log gives no hint of it. The log should say when a duration was capped and quote the offending value, so that a puzzling end time can be traced back to its input. The quote should be kept short.

Right now ReadDurationProperty hands state.parser.value to ReadDuration, turns the span into durationText and adds it to event.end. Any capping happens inside ReadDuration, and the caller never learns of it. My plan is to give ReadDuration an optional out-flag, a bool* capped. The caller can then log a line saying the duration was longer than 100 years and was read as 100 years. I prefer this to comparing the returned span with a cap in the caller, because the caller would then need to know the cap value, and a span of exactly the cap is ambiguous. The cap logic stays where it is. ReadDuration's signature changes, so its declaration, its definition and any other callers still need a look.

The value comes from an untrusted file and could be very long. So I quote at most kQuotedValueLength (64) characters through a string_view substr, which also copes with values shorter than that. A test should feed a huge DURATION and check that the log line appears with the value cut off after 64 characters, and that a normal duration logs nothing extra.